On a styled form whose menu bar is custom-drawn, pressing Alt together with an item's mnemonic letter (for example Alt+E for "&Edit") does not reliably open that item's drop-down, as it does on a standard Windows menu bar. Keyboard users expect the mnemonic to open that menu directly, and the bar should leave menu mode once the drop-down is dismissed.

The styled form paints its own menu bar, reached through Bar(). The neighbouring test, F10AndAltEnterMenuModeOnTheFirstItem, already covers F10 and Alt entering menu mode on the first item. Alt plus a mnemonic letter is a separate path: the letter has to be matched against the items' ampersand captions, and the matching item's popup has to open, not the first one. I probably need to handle the system-key path in the bar's keyboard handling. The lookup should ignore case, and a letter that matches no item should open nothing. The bar's own menu loop also has to end when the popup is cancelled, so that InMenuLoop() reports false afterwards.

The test adds "&File" and "&Edit", so the mnemonic picks the second item and a first-item fallback cannot pass it by accident. It spies on WM_INITMENUPOPUP to record which HMENU opens first. Because the popup runs a modal TrackPopupMenu-style loop, the spy calls EndMenu on WM_ENTERIDLE and posts an Escape so the loop cannot hang. The key events go through Headless().InjectKey. The test then checks that the first popup opened is edit->Handle() and that the bar is no longer in its menu loop.